The status line only reports "Listening" or "Ready" when capture is started or stopped with the start/stop command. When capture starts or stops any other way, the state text goes stale and can say "Listening" while nothing runs, or the reverse. That happens on a new bound address, at the end of a replayed file, or after a receive error once the ended capture is finished. The host should hear the real capture state however it changes. A stop that stops nothing should leave whatever the line currently says untouched.

Today CaptureSession::OnStartStop is the only place that calls host_.SetStatus. It sets "Ready" after Stop and "Listening" after a successful Start. Every other path into Start or Stop bypasses it. OnAddressChosen restarting, FinishEndedCapture after a read failure and the end of a file all do this, so the host is never told. The fix is to move the reporting into Start and Stop themselves and let OnStartStop just call them. Start reports "Listening" only on success, right after the counter timer starts.

Stop is subtler. It is documented as harmless when capture is not running, and it may be called when nothing is open. Reporting "Ready" then would overwrite an activity text such as "Capture saved". So I record whether source_ was non-null on entry. source_ stays set from a successful Start until Stop, even when the capture ended by itself and running_ is already false. That is why I key the check on source_, not running_. In the test I want several things pinned. A first Stop yields "Ready". A second Stop leaves a hand-set "Capture saved" alone. A fresh Start yields "Listening", and the creation and destruction counts shift accordingly. After a receive failure the status still reads "Listening" until FinishEndedCapture, which then makes it "Ready". The SessionHost and Start/Stop comments need updating to say this.